When a write runs past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of treating it like a full disk. Also, a whole-file save that the disk accepts only in part can be committed as a success with a truncated file. Both writes should fail cleanly, and the old file should be kept.

Today, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so a log that reaches the limit takes the whole program down. Ignoring the signal once at start makes the kernel return EFBIG instead. OpenFile::write probably already reports that as a failed write, much like a full disk. I'll add a small setup call that does std::signal(SIGXFSZ, SIG_IGN), declare it in the header, and note that the program calls it once at start. Wiring that call into startup still needs doing. Ignoring the signal process-wide is simpler than handling it at every write site.

write_all has a second hole. QSaveFile opens buffered, so write() can report the full byte count while the real partial write only shows up later when the buffer is flushed. The cut file could then be committed. Opening with QIODevice::Unbuffered makes the short write show up in the existing size check, which then cancels. Tests run in a forked child under setrlimit. They should check that the log keeps every whole row and fails exactly once at the limit, and that a save past the limit leaves the old file untouched.